Converting a transparent picture loses or spreads its transparency. Greyscale, reducing to 16 or 256 colours, or going up to true colour can leave the hidden pixels visible, or make visible pixels transparent. This happens most when the transparent entry has the same colour as visible pixels, which is common for icons and GIFs whose hidden pixels are black next to visible black. Every colour step except 1-bit should keep exactly the same pixels transparent. Visible pixels should keep their colour, or as close as possible. A test should hold this in place.

Today a depth decrease hands transparency over through `CarryTransparency`. It counts, for each index in the result, how many transparent pixels landed there and whether any visible pixel did. It then picks an index that no visible pixel uses. If every index is used by some visible pixel, or the chosen one got no masked pixels, the result simply has no transparency (`transparentIndex = -1`). The quantizer also has no notion of hidden pixels. `MakeQuantizedPalette` feeds the whole DIB to `CQuantizer`, so a transparent black and a visible black fall into the same entry. After that, nothing can pull them apart. Greyscale has the same problem. On a 24-bit image whose visible pixels use all 256 greys, no grey is left over for the hidden pixels.

The root issue is that transparency is carried by colour or index, and those collide. The fix I want is to carry it by position. Before the step, I take a one-bit mask of which pixels are transparent. After the step, I make exactly those pixels transparent again. For palette results, the masked pixels get an index of their own. I prefer the unused index that most of them already have. If there is none, I free one: I move the visible pixels of the entry that costs least to its nearest other entry, where cost is pixels times squared distance. On a grey ramp that means the next level. For 24-bit results, the icon reader already has logic that chooses a free colour for masked pixels, `ApplyTrueColorMask`. Rather than write it twice, I move it onto the raster as `ApplyTransparencyMask` and have the icon reader call it. That also moves `SameColor` and `MaskBit` next to it. In the quantizer, when the image is transparent and n is between 2 and 256, I ask for n−1 colours. Hidden pixels are excluded by index or by key colour, and the last entry holds the transparent colour.

Another approach would be to keep patching `CarryTransparency`, for example by falling back to some other index. But it still could not tell hidden black from visible black once they share an index, so the mask is needed anyway.

There are edge cases. A palette with a single entry cannot free anything, so it stays without transparency. If there are no masked pixels at all, nothing changes. This second point affects an existing test. `GreyNegativeCropRotateEdgeCases` marks index 5 transparent but no pixel uses it, so under a mask-based rule there is probably nothing left to carry. I set pixel (1,1) to index 5 so the test still checks that the grey transparent index comes out as 76. In a true-colour result, the hidden pixels may be recoloured to a free colour when their own colour is taken, so their colour can shift slightly. A 1-bit result keeps no transparency, and the test should accept that rather than require it.

The test builds two sources. The first is an 8-bit picture whose visible pixels use many palette entries plus black on the border, with a block at index 100 as the transparent one. The second is a 24-bit grey ramp whose visible pixels take every grey, with a red masked block, since `BYTE(x + y*32)` over 32×32 wraps through all 256 values. The 8-bit picture goes through the ICO and GIF writers and readers, and the ramp through ICO. I first check that transparency is read back exactly at the masked block. Then I run grey, 16 colours, 256 colours, true colour and 1 bit on a fresh decode each time.

For each pixel I compare transparency by position, expecting transparency only inside the block and never after 1 bit. I also check colour. After grey, visible pixels must be within one level of the weighted grey of the original. After true colour, visible pixels must match exactly and hidden ones within 3. I count mismatches, so a failure reports how many pixels went wrong, not just the first one.